Calling EnableToolTips on a window currently does nothing: it returns TRUE, but no tooltip ever appears over the window's child controls. Code that follows the usual MFC pattern breaks because of this. That pattern is to call EnableToolTips(TRUE) on a dialog and supply the text through an ON_NOTIFY_EX_RANGE handler for TTN_NEEDTEXT covering a range of control ids, and under it no tips show. The wanted behaviour is for each child to get a tooltip whose text is requested from the parent window. Range-based handlers should match on the child's control id. EnableToolTips(FALSE) should turn the tips off again.

Right now CWnd::EnableToolTips ignores its argument and returns TRUE. No tooltip window gets created and no tools are registered, so a TTN_NEEDTEXT notification never reaches the window. To fix this, the window needs its own tooltip control, and each child window has to be registered with it as a tool. CWnd also needs somewhere to keep the tooltip handle, so I'm adding an m_hWndToolTip member to the class declaration, initialized to nullptr.

For enabling, I create the tooltip once with TOOLTIPS_CLASSW, using the styles WS_POPUP | TTS_ALWAYSTIP and the extended style WS_EX_TOOLWINDOW, owned by m_hWnd. If creation fails, the function returns FALSE. After that I walk the children with GetTopWindow/GetNextWindow and add each one using TTF_IDISHWND | TTF_SUBCLASS, with uId set to the child handle and LPSTR_TEXTCALLBACKW as the text. Then I activate the tooltip. Registering by window handle together with TTF_SUBCLASS lets the control relay mouse messages itself, so I don't have to hook the message loop to call RelayEvent. The callback text makes the control ask the owner through WM_NOTIFY. A second call to EnableToolTips(TRUE) reuses the existing tooltip and adds the tools again. That is probably fine, because TTM_ADDTOOL keyed by the same hwnd/uId pair is meant to be idempotent, but it is worth a check. Disabling destroys the tooltip and clears the member.

The catch is in CWnd::OnNotify. It dispatches using pNMHDR->idFrom as the command id. When a tool is registered with TTF_IDISHWND, idFrom holds the child's HWND and not its control id, so ON_NOTIFY_EX_RANGE(TTN_NEEDTEXTW, 0, 0xFFFF, …) would compare a handle value against the range and usually miss. For TTN_NEEDTEXTW and TTN_NEEDTEXTA, I'll read uFlags from the NMTTDISPINFO. If TTF_IDISHWND is set, I'll get the dispatch id with GetDlgCtrlID on the handle. The notification itself goes to the handler unchanged, so existing handlers that do the GetDlgCtrlID conversion on their own keep working. The uFlags field does not sit at the same offset in the A and W structs, so reading it through the W layout works only for TTN_NEEDTEXTW. Before this, the chance for a child to handle the notification through OnChildNotify comes first, and I'm leaving that as it is.

Lifetime: the tooltip is owned by the window, so Windows destroys it when the owner is destroyed. That would leave a dangling m_hWndToolTip if the CWnd object lives on or is reattached later. In CallWndProc's WM_NCDESTROY cleanup path, which runs when the permanent map still maps the handle to this object, I'll reset m_hWndToolTip to nullptr next to the existing unhooking.

Some edge cases. Children created after EnableToolTips aren't picked up. That matches a one-shot registration, and the caller can call it again. The tooltip is a popup owned by the window, so it isn't one of the window's children and GetTopWindow won't list it. Grandchildren aren't registered. That's acceptable for dialogs.

The test should build a dialog with two buttons, call EnableToolTips(TRUE), and check that m_hWndToolTip is set and that TTM_GETTOOLCOUNT reports 2. It should then send the WM_NOTIFY a tooltip would send for button B, with TTN_NEEDTEXTW, idFrom set to B's handle, and TTF_IDISHWND. The ON_NOTIFY_EX_RANGE handler must run exactly once and see control id 1202, and the text it writes, "tip", has to come back in the struct.